Writing converted sample data currently makes one write call per sample and resizes a scratch buffer to each sample's size. An instrument with many samples therefore produces many small writes, and one huge sample needs an equally huge temporary buffer. The output bytes should stay exactly the same, with writes in steady, bounded chunks.

Right now WriteConvertedSampleData resizes a single bytes vector to twice the point count of each ConvertedPoints. It fills that vector with each 16-bit point, high byte first then low byte, and then calls out.Write once per sample. Memory grows with the largest sample, and the number of writes follows the sample count instead of the data size. The fix is to keep one fixed block of kSampleCopyBlockBytes and append every point's two bytes into it across sample boundaries. When the block is full I flush it and reset the fill count. After the loop I flush whatever remains.

Resetting only when the block is exactly full means the block size must be even, because each point adds two bytes at once. I need to check that kSampleCopyBlockBytes is even and nonzero. The last flush may pass zero bytes when the data ends on a block boundary or when there are no samples. I should confirm that AtomicOutputFile::Write accepts a length of zero.

A test should check that the output is byte-identical to the old big-endian layout. It should cover several samples, a sample that crosses block boundaries, data that ends exactly on a boundary, and an empty sample list.